The message actions in kz::actions report success or failure as an int that is only ever 1 or 0: AppendAnnotations, AddSubjectPrefix, the notification functions and ExecuteApplication. Callers and readers have to know that convention, and results are turned into numbers with "? 1 : 0". These actions should report a plain true/false outcome, with the meaning of each result unchanged.

Today AppendAnnotations returns 0 when InboundQueuePaths rejects the queue names. It returns 1 when there is nothing to do: no top or bottom annotation requested, no disposition message file, an unreadable message, or AnnotateMessageText giving nothing back. For the real rewrite it turns PublishFile's bool into 1 or 0 with a ternary. The int carries no more than two states, so it is really a bool that hides that fact and invites callers to compare against other numbers. I am switching the return type to bool rather than, say, an enum or an error code, because the header comments already describe only two outcomes. Those outcomes map directly onto true and false, and PublishFile already yields a bool I can return as it is.

Every early exit keeps its meaning. The no-op cases stay as success and unsafe queue names stay as failure. The header comment needs its wording moved from 1/0 to true/false. The sibling actions get the same treatment so that they all match: AddSubjectPrefix, NotifyRecipients, NotifySender, QueueNotification and ExecuteApplication. Their callers probably store or compare these results as ints, so each call site still needs a look. A test should pin down that AppendAnnotations returns false for bad queue names and true for an empty request or a missing message file, and that a failed PublishFile gives false.